Starting yt-dlp for inspection or download is one long function whose two integer flags, inspect and offer_setup, make every call site read as start_yt_dlp(0, 1) or (1, 0). It is hard to tell which run a call starts or whether it may offer the media-tools setup. The heap block for the command line is freed separately on each failure path. The function should be readable and its calls self-describing, with no change in behaviour: the same link checks, the same status messages, the same arguments, and the same setup resumption.

Today start_yt_dlp(int inspect, int offer_setup) runs the whole request in one body. When inspecting, it reads and trims the link from IDC_TOOLS_LINK, rejects an invalid link, and refuses a folder containing a variable when a download is meant to follow. When downloading, it refuses a bad output folder instead. Then it locates the tools beside the module and, if they are missing, shows TOOLS_INCOMPLETE and possibly starts setup. It builds the argument list, including the deno runtime and the resolution selector. It allocates the command buffer with HeapAlloc, quotes the arguments, launches the process, and finally resets state for the new job. The HeapFree call appears twice, once on the too-long path and once after the launch, and the allocation-failure path returns separately again. Callers pass bare 0s and 1s, and the inspect flag is also threaded into tools_ready.

The underlying problem is that the two ints carry two unrelated meanings, and the function mixes reading input, composing arguments, owning memory and updating UI state. I want two named enums in the shared header. LinkStep has LINK_DOWNLOAD = 0 and LINK_INSPECT = 1, and SetupOffer has SETUP_NOT_OFFERED and SETUP_OFFERED. I keep the numeric values equal to the old flags so nothing that stores or compares them changes meaning. Every caller has to move at the same time: on_download_pressed, the show-resolutions command, finish_yt_dlp's follow-on download, and finish_media_tools_setup's resume, which passes SETUP_NOT_OFFERED so setup cannot loop.

I split the body along its natural seams. read_request returns 0 when the request stops early. For a download it only checks the folder; for an inspection it reads the link and performs the variable-folder check. build_arguments fills the list. The deno runtime string and the selector must outlive the list because the list only points at them, so I gather them in an ArgumentTexts struct that the caller owns on its stack. Returning local buffers from a helper would leave dangling pointers. The selector logic moves into video_selector, which writes into that struct and returns its text.

For the command buffer, launch_yt_dlp allocates through alloc_zeroed and frees with free_block in exactly one place, whether the launch succeeded or not. Those helpers come from fs/memory.h, and I should confirm they are a zeroed process-heap allocation that matches the old HEAP_ZERO_MEMORY. The function returns a LaunchResult so the caller can still tell TOO_LONG apart from YT_DLP_NOT_STARTED. I mark it [[nodiscard]] so that a result cannot be dropped quietly. An allocation failure maps to LAUNCH_NOT_STARTED, which matches the old YT_DLP_NOT_STARTED message.

The ordering has to stay as it was. The job reset moves into begin_job, which clears resolutions when inspecting, clears the log, resets progress and sets INSPECTING or DOWNLOADING. It must run only after a successful launch, exactly as before, so a failed launch leaves the previous resolutions and log in place. The download path must still use g_tools.inspected_link without re-reading the edit box. The edge case there is a user who edits the link after inspecting; the download must still fetch the inspected link.

For tests, I would check the following. An invalid link shows INVALID_LINK and starts nothing. A download with a variable in the folder is refused. Missing ffmpeg blocks a download but not an inspection. With SETUP_OFFERED, missing tools start setup and resume the same step, and with SETUP_NOT_OFFERED they do not. An over-long argument set yields TOO_LONG and leaves the log untouched. The produced command line should match the old one byte for byte for the inspect, mp3 and mp4-with-resolution cases.